The update command still returns bare integers for its exit codes: 0, 1, 3, 4, a local constant for 5, and the shared usage-error value, all inside one long function. The shared command-line helpers and the other commands now report a typed exit status, so update no longer fits them and probably no longer builds. Update should report through the same exit statuses as the other commands. Every outcome must keep the exit code it has today, because scripts depend on those codes. The long function should also become readable.

Right now run_update does everything in one body. It declares five QCommandLineOption locals (host, port, date, pause-ms, make-room) and parses them. It checks the port range and the YYYY/MM/dd date with a year between 1000 and 9999, and it checks the pause. It loads the history, failing with 3, then sets up the UpdateSession. Inside the finished lambda there is a large switch that prints results and assigns the status. The codes are 0 for Completed, 5 through kRoomNeeded when draws past record 999 were left unwritten, 3 for ReloadDamaged and FileChanged, 4 for WriteFailed and Busy, and 1 for NetworkError. Usage problems return kUsageError, or whatever cl.bad_value returns.

The direct cause is that CommandLine::parse now returns std::optional<ExitStatus>, and usage_error and bad_value return ExitStatus. Both `std::optional<int> done = cl.parse(args)` and `return cl.bad_value(date_option)` in an int function stop fitting. I could cast at the boundary, but that keeps the magic numbers. The backtest command has already been reshaped into an Options struct with add_to, a Choices struct, and a read_choices that returns the status after a usage error. The predict command has moved to an Options struct with add_to as well. Following that shape keeps the commands alike, so I will do the same here rather than invent another layout.

The plan has five parts. Options holds the five options as brace-initialised members, and add_to adds them in the same order as today: host, port, date, pause, make-room. That order probably matters for the help text. read_choices fills Choices and returns ExitStatus::Usage or the result of bad_value. report_completed prints the dropped, merged, draw_count and first/last lines. It returns Done early when room.count is 0 or draws were dropped. Otherwise it writes the "not written, past record 999" line and returns RoomNeeded. report_outcome holds the switch and maps 3 to UpdateDamagedData, 4 to UpdateNotWritten and 1 to NetworkError. It needs a trailing return after the switch so compilers do not warn about falling off the end. run_session builds the session and runs the event loop. run_update itself shrinks to parsing, reading the choices, loading the history (which maps 3 to UpdateDamagedData), and calling run_session. kRoomNeeded then has no use and goes away.

I need to watch lifetimes. The file-check lambda captures data_path and read by reference. The Choices and DataFileStamp belong to run_update and outlive the session inside run_session, so a const reference into c.data_path is fine. The make-room callback should still copy a plain bool, not capture c. The early-return form of report_completed has to print exactly the same lines as the nested if did, with the stderr line only when room.count > 0 and no draws were dropped.

Other places need attention too. The declaration of run_update in its header must now return ExitStatus. The dispatcher that turns a command's result into the process exit code needs a look. Most important, the ExitStatus enumerators must have the numbers the old literals had. UpdateDamagedData and UpdateNotWritten must be 3 and 4, NetworkError 1, RoomNeeded 5, Done 0, and Usage whatever kUsageError was. Backtest uses DamagedData where it used to return 1, so it is a different enumerator from UpdateDamagedData. I have to confirm that the enum keeps these apart rather than assuming it.

A test should run update against a local server for each outcome and check the process exit code, not the enumerator names. It should cover a completed run, one with draws past record 999 and no --make-room (also checking the stderr line text), the same case with --make-room (code 0 with a "dropped draws" line), an unreachable host, a busy lock, and an unwritable file. It should also cover a bad --date such as year 0999 and an out-of-range --port, and check that both give the usage code.